On Windows, the port drop-down in the settings dialog comes from a template that keeps it narrow. When an entry is long, its text is cut off in the closed control and also when the list is opened. The user then cannot tell which port they are picking, since only the start of each entry shows. The opened list should be wide enough to show every entry whole. The closed control should keep the width its layout gives it. Refilling the list with shorter entries should not leave it at an old, larger width.

Today the Win32 backend's AddListEntry only sends CB_ADDSTRING. ClearList only sends CB_RESETCONTENT. Nothing ever touches the dropped width, so the opened list is no wider than the combo box. Any entry wider than the template's narrow control is clipped, and the user has no other way to read it.

Win32 combo boxes let the opened list have its own width through CB_SETDROPPEDWIDTH while the closed control stays the same size. That is the least disruptive fix: the dialog layout stays intact and only the popup grows. Each time an entry is added I'll measure it. I get the control's DC, select the font the combo reports through WM_GETFONT, and call GetTextExtentPoint32W. I put the old font back and release the DC, and I bail out if the DC cannot be had or the measurement fails. The needed width is the text extent plus one average character width for margins, both frame edges (SM_CXEDGE twice), and a vertical scroll bar's width, since a long list shows one. I only widen, never shrink, and only when CB_GETDROPPEDWIDTH doesn't return CB_ERR. That way the widest entry wins no matter what order entries arrive in.

Because entries only ever widen the list, ClearList has to reset it, or a short list would inherit an old wide popup. Passing 0 to mean "default" isn't reliable on every implementation, so I'll set the control's own window-rect width explicitly. An empty list then opens at the control's width again. In ClearList I'll also return early when the control is missing instead of nesting the call. The FLTK backend handles the same problem on its own side: its toolkit already opens the list wide enough, and it adds a tooltip naming the chosen entry when that entry doesn't fit the closed control. No extra work is needed there for Windows.

Edge cases: entries with no font set fall back to the DC's default font, and a failed measurement leaves the width alone. A test, probably on Windows only, should add a short entry and then a long one and check that CB_GETDROPPEDWIDTH grew beyond the control's width. It should then clear the list and check that the width returns to the window-rect width. It should also add a short entry after a long one and check that the width does not shrink.